Opening sizes and room dimensions that are wildly large or small, such as 1e60 by 1e-60, are taken today. They yield areas that overflow or mean nothing, and those figures are shown as if valid. Any length outside the supported range should be refused with a clear reason. A room whose openings are out of range should say so, and any opening area without meaning should show as "INVALID" rather than a number.

Right now the vent file only calculates and sums each opening in CVentTable::CalculateAll. Nothing records whether an opening's lengths are sensible. The usable-length test (positive and finite) is private to the area code. So an opening of 1e60 by 1e-60, or one whose area is not finite, feeds its sums straight into the room. Range checks live in a shared length-range header that the vent header now includes. I will add VentRefusalText, which gives the reason a set of values cannot be taken. It accepts a width or diameter, and a rectangular opening's height, only if each is 0 or a usable length. The upper share from CVent::UpperShare must be from 0 to 1.

CalculateAll will also AND each vent's LengthsInRange into sums.mInRange. I prefer this to a separate pass, because CalculateAll already visits every opening, and large projects hold very many of them. CArea then folds the result into CheckVolume. It raises the "SIZE OUT OF RANGE" label and derives no figures.

CVent::SizeText shows "INVALID" unless AreaValid holds, meaning the lengths are in range and the area is finite. A circle's height is ignored in the range check. Tests should pin two things down. A circular opening of width 0.1 with a height of 1e200 stays in range. A rectangle of 10 by 10 with an upper share of 1e307 is flagged.